When a label is removed while another process is marking a resource with that same label, the marks file can be left holding a mark whose label no longer exists. The consistency check then reports a problem. A mark that races with a removal should instead fail with "not found" and leave the store consistent. Concurrent mark and delete should never leave dangling references behind.

The remover opens a handle with MRES_Open in write mode, deletes every mark for the label with MTAG_MapDelByTag, then deletes the label with MTAG_LblDel. All of this happens while it holds the marks lock. MRES_Mark probably resolves the label id before it takes that lock, or without rechecking after it gets it. A marker that started during the removal would then block on the lock, wake after MTAG_Close, and append a mark for a label that has just been deleted. The fix is for MRES_Mark to look up the label only once it holds the marks lock, and to return MTAG_ENOTFOUND if the label is gone. That fits better than having the remover sweep for stragglers afterwards, because the lock already serialises these writers and the check only needs to sit inside it.

The test has to pin down the exact interleaving, not just hope a race happens. It creates the label, adds one mark, and opens the write handle. It forks the marker as a twtest::Child, then waits with WaitForLockWaiter on the marks file's device and inode, so it knows the marker is blocked on that lock. Only then does it delete the marks and the label. I expect the marker to return MTAG_ENOTFOUND and Problems() to be empty. I also expect the marks file to be 512 bytes afterwards, probably meaning the second mark was never written. The stat of the marks file needs sys/stat.h.